The file manager window ignores whether the project is busy. While a save runs, or while the window is still reading files dropped onto it, the list, the four buttons and the popup menu still accept input, and a second drop can change the file list in the middle of that work. A large drop also gives no sign of progress. The window should accept nothing while the project is busy. When it is reading files itself, it should show a progress bar where the status line normally sits. The tests should cover this, and each test should answer its own dialogs instead of setting shared answers that outlast it.

Today the tests answer the rename box and the file dialogs through process-wide hooks. SetInputBoxAnswer and SetFileDialogAnswer each install a function that answers every later call, and each fixture has to restore the previous hook in TearDown or by hand. The file manager's InputBox call and the add-files dialog go through those globals. There is one answerer for the whole process, so one test that forgets to restore can affect the next, and the hooks record requests into vectors the fixture owns. The dialog headers are moving to a Dialogs object that the caller passes in: InputBox and ShowFileDialog take it as their first argument, and ProjectEvents can be handed one with SetDialogs. I want this window's tests to use that object too. The fixture sets editor.dialogs.inputAnswer and fileAnswer and reads inputRequests and fileRequests by reference, which makes the TearDown and the save-and-restore around the add-files test unnecessary.

The real gap is that the window does not react to busy state. ProjectEvents has a Work guard and a BusyChanged signal. While either is active, the file manager should disable eList, every eButton and every menM entry. DropPaths should do nothing while the project is busy. Checking this only in the slots would still leave the controls looking usable, and disabling them alone would not stop a programmatic drop, so I need both.

The window's own reading needs care. If DropPaths reads every file synchronously inside the drop event, the desktop file manager that started the drag stays blocked until the read finishes. I would rather accept the drop and schedule the read for after the event returns. The read then runs inside a Work guard, so the window's own controls are disabled by the same path a save uses. That is why the drop helper in the fixture now asserts drop.isAccepted() and then calls processEvents before it checks anything. Tests that drop and then check right away would otherwise see no files yet.

While the read runs, a qkProgressA bar, eProgress, takes the place of lStatus and is hidden again when the read finishes. The status line still has to report files that were not added, such as the 512-file limit and the oversized file, after the bar is gone. The existing tests on the limit and the status text should keep passing unchanged, apart from the deferral.

The test I am adding first holds a Work guard from outside. It checks that every control is disabled and that a drop leaves FileCount at one, then that at least one control is enabled again once the guard ends. It then connects to BusyChanged and drops a file with no outside guard. When the busy signal turns true, the controls must be disabled and the bar visible with the status line hidden. Afterwards the bar must be hidden, its text must read "100.00%", the project must hold myapp.exe followed by a.dat in that order, and at least one control must be enabled. Watching the signal is how the test sees the middle of an operation that is otherwise synchronous from where it stands.

Other call sites need to follow. The app-level fixture keeps its messages, dialogs and dialogAnswer names as references into an AnsweringDialogs instance, and the session test calls Answer(app.Events()). The session test sets answers.inputAnswer instead of installing a hook. The picture-button fixture drops its TearDown in the same way. The FileDialogs tests build a small Dialogs subclass and pass it to ShowFileDialog. FileDialogRequest also gains a folder flag, which these tests do not exercise yet.